Two call sites, the row-visit check in song length measurement and the playback row advance, each pick by hand between two visited-row tracker calls depending on whether a jump led to the row. This duplicated branching can drift apart. Both should share one entry point while keeping behavior identical.

Right now ResolveOrder in SongWalk and CSoundFile::AdvanceRowAndTick both test `jumped` themselves. When it is set they call VisitAfterJump, which reports a row played in any loop state as played. Otherwise they call the plain Visit, which only matches when the loop state is the same. The rule for when the any-loop-state check applies therefore lives in two callers. If one of them is edited and the other is not, song length and playback will disagree about where the song ends, for example when a pattern loop never closes.

I plan to fold that choice into the tracker as VisitReached, taking `byJump` as a parameter. The `m_playedRows` shortcut runs only when byJump is set and otherwise falls through to Visit, so results stay the same in both cases. Visit stays public. Both callers, the header declaration and its comment all need updating. A test should check that measured length and playback agree in three cases: an unclosed loop followed by a jump back, a wrap at the list end, and a normal advance onto an earlier row with a different loop state, which must not count as played.